The tool tests that write BMP files for the SDL decoder to read put them straight into the system temp directory, under names built from the process id, and each test deletes its own file by hand. Other test files each roll their own temp-folder code too, some with mkdtemp and some with pid-based names. Files left behind by a crash pile up, and names could clash between runs. I want these tests to get a fresh private folder for their scratch files that is always cleaned up afterwards, handled the same way as in the rest of the suite.

Today writeTemp joins std::filesystem::temp_directory_path() with "reef_tools_", the pid and the caller's name, writes the bytes and returns the path. DecoderSeesTopRowFirstAndAlphaKept calls it twice in a loop, once for a24.bmp and once for a32.bmp. GreyMapDecodesAsPaletteIndices calls it once. Each test then calls std::filesystem::remove right after decodeBMP. The removal sits before the assertions, so a failed assertion does not leave a file behind. But if the process dies between the write and the remove, the file stays, and the whole scheme relies on the pid to keep names apart in a shared directory.

The other test files are moving to the shared testsupport helper, TempFolder, which makes a folder and deletes it when it goes out of scope. So I will use it here rather than keep a local variant. writeTemp takes the folder as its first argument and asks folder.file(name) for the path, which means the pid and prefix logic goes away. Each test owns a const test::TempFolder, and the manual removes go too. I considered having writeTemp own a folder internally, but then the folder would die before the decoder reads the file. The caller has to hold the folder.

Lifetime is the edge case that matters. In the loop test the folder is declared before the loop, so both files live until the test ends. a24.bmp and a32.bmp have different names, so they cannot collide in the one folder. In the grey test the returned path goes straight into decodeBMP. That is fine because the folder outlives the call. Files now stay around a little longer, until the end of the test, which costs nothing. Once this lands, the <filesystem> and unistd/getpid includes may no longer be needed here, and that needs a look. The other files also move from the testing namespace to test, which keeps them clear of ::testing. Nothing in this file's hunks uses that namespace besides the new test::TempFolder, but the rest of the file should be checked.

The tests themselves should behave exactly as before. The decoded width, height, bytes per pixel and pixel values all stay the same. The new thing to pin down, ideally in TempFolder's own test, is that the folder is unique per instance and gone after destruction.